The contents of Setting.ini are read and written from many places, and each of them spells out the section names, key names and fallback values by hand. The settings window, the settings actions, the favourites and the own-stations window all do this. Some fallbacks are kept twice: the password default is written once in the settings window and once in the settings actions. Nothing makes the copies agree. I want one typed description of what Setting.ini holds, with each value's key and default fixed in one place. Existing files must read and write exactly as they do today.

Right now `TSettingForm::FormCreate` opens an `IniFile` on `programDir + "Setting.ini"` and hands the raw pointer to `m_ctx.settingsFile`. It then pulls each value with a literal section, key and default:
- Skin/useSkin, falling back to `SkinEngine::defaultSkin()`
- SecretCode/useSecretCode, falling back to "580"
- OnTop/useOnTop and InTray/useInTray, falling back to "0"
- Proxy/useIP and Proxy/usePort, falling back to "0"
- Proxy/useProxy as a bool, falling back to false
- SecretCode/SelectSecretCode, falling back to true
- Language/useLanguage, falling back to `languageCaption(0)`

`sBitBtn14Click` writes Language/useLanguage the same way. The edit box `sEdit1` is created with "580" typed in directly. `SettingsActions` keeps its own `defaultPassword()` returning "580" and repeats the same key strings when it writes. Favourites and the MyRadio slots also reach straight into the ini with their own section constants.

The root issue is that the file's schema lives nowhere in particular. It is smeared across every caller as string triples, so a typo in a key or a drifting default fails silently. I'll introduce a `SettingsFile` that owns the ini and exposes named accessors and setters. Examples are `skin()`, `password()`, `stayOnTop()`, `proxyHost()`, `useProxy()`, `askPassword()`, `language()`, `favorite(k)`, and matching setters. `defaultPassword()` moves there as a static, so both the form's initial text and the password check use it. `AppContext::settingsFile` becomes a `SettingsFile*`, and the form's `unique_ptr` and forward declaration follow.

I considered keeping `IniFile` and only gathering the key names into shared constants. That would still leave each caller choosing a default and a read type, which is exactly where the duplication came from. Wrapping the file lets the accessor carry both pieces.

Stay-on-top and the tray setting are text-valued on read; `FormCreate` puts them into `sEdit5` and `sEdit6`. Only "1" compared against `sEdit5` enables stay-on-top. I'll keep them as strings on the read side and note that only "1" and "0" count. The setters take a bool and write "1"/"0", matching what `storeStayOnTop` and `storeMinimiseToTray` wrote before.

`language()` used `languageCaption(0)` as its fallback. The new accessor needs that same default, and I still need to check how it gets it without depending on the form. The proxy port integer check in `FormCreate` stays as it is. With the `S` lambda gone, the remaining literals there become `QStringLiteral`.

Other callers have to move too:
- `SettingsActions` uses the typed calls. `changePassword` compares against `settings.password()`, which yields the stored value or the default, never the new text.
- `FavoriteStore` uses `favorite(k)` / `setFavorite`.
- `TMyRadioForm` goes through an `OwnStationStore` that loads, stores and erases slots.

Anything else still calling `readString`/`writeString` on `m_ctx.settingsFile` will stop compiling. That is useful, because it finds the remaining callers, but I need to sweep the project for them.

Tests should pin down that the on-disk format is unchanged: same sections, same keys, same defaults when a key is absent. The own-station test currently reads back through `settingsFile->readString`, which won't exist. It should open the file independently with `IniFile(p.settingsPath())` and check the MyRadio keys directly, which also asserts what actually landed on disk. Worth adding:
- a check that an empty file yields the "580" password in both the form and the change-password path;
- that the ask-password flag defaults to true;
- that stay-on-top round-trips as "1"/"0".